Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. The dialog helpers are one example: the behavior-type name table, the fallback combo entry in SelectBehaviorType, and the window clamping in FitToScreen. The tests also rely on a string-literal namespace that older supported Qt releases lack. I want the tree to be formatter-clean and to build on those Qt versions, with no change in behavior.

In this file, BehaviorTypeName holds its ten names in a static QStringList laid out in two hand-aligned columns. The formatter does not keep that layout. In SelectBehaviorType, the addItem call for an unknown behavior type ("%1   Other (type %2)") runs over the line limit. So does the QPoint built in FitToScreen from the two std::clamp expressions. None of this is a logic problem. The file simply does not match what the formatter produces, so any formatting check fails on it and every later edit drags in unrelated whitespace noise.

I could add the formatter's off/on guard comments around the aligned table to keep the two-column look. That would leave a special case that everyone has to preserve by hand. I would rather accept the formatter's output. The name list goes one entry per line, which makes each index easy to read against the behaviorType - 1 lookup. The long calls wrap at their arguments. The order of the names, the format string, the clamp bounds and the call to window->move stay exactly as they are, so the behavior is unchanged.

Other files need the same treatment: the CNodeLine opening table and its set-all/set-any check, plus the long test rows. The tests also use the `_s` literals from Qt::StringLiterals, which older Qt releases do not have. I will switch them to `_qs` and drop that using-directive, though that literal probably needs a look on the newest Qt, where it may be deprecated. There is no new behavior to test. What matters is that the existing tests still pass unchanged (the requirement dialog, the title-width checks and the diagram tests) and that a formatter dry run reports nothing.